When a process writing a file through replace_file is killed after creating its temporary sibling but before the rename, the hidden temporary file stays next to the target forever. Over time these leftovers pile up in the directory, waste space, and may hold copies of data the user expected to be replaced. A later successful replacement of the same target should clean up leftovers abandoned by writers that are gone. It must not disturb temporary files that a still-running process (including the current one) may be writing right now.

Today replace_file writes the bytes to a sibling named by temporary_sibling, which is a dot, the target's filename, ".tmp-", the writer's pid, a dash, and a per-process counter. It flushes the file, renames it over the target and fsyncs the directory. A failure inside the function removes its own temporary file. A kill between creation and rename cannot run that cleanup, though, and nothing ever looks for such files again, so they accumulate.

I'll pull the name prefix into one helper shared by the naming function and the scan. The scan runs after the directory fsync, once the replacement has succeeded, so it only costs time on the success path. It walks the directory with a directory_iterator that uses error_code and gives up quietly on any error, because cleanup must never turn a successful write into a failure. For each name with the prefix, I require that the part after the prefix is a run of digits followed by a dash. I parse the digits with strtol and skip anything non-positive, equal to our own pid, or above the pid_t maximum. I then probe with kill(pid, 0) and unlink only when the probe fails with ESRCH. EPERM means the process exists, so that file stays. I'm choosing a liveness check over an age-based heuristic: an age threshold could delete a slow writer's file or keep garbage around for a long time. Pid reuse can leave a stale file in place, which is the harmless direction. Unlink errors are ignored.

This needs <signal.h>, <cstdlib> and <limits>, plus an update to the header comment. Tests should show that a planted file with a surely-dead pid is removed, while files with our own pid, a live pid, or malformed names, and other targets' files, all survive.